The sweeps' row buffers are all hard-coded to double, in the image pipeline, the tool's workspace and the test helpers. The element type of those working rows should be settable in one place, so that the row store can be made narrower without hunting through every caller.

In this test file, runSweep and progressText size their input and kept row buffers as Plane, which is probably a vector of double. They hand those buffers' data() pointers into PlaneSweep, whose row pointers now take RowValue. The rest of the pipeline already speaks RowValue: load and store callbacks, bindImagePlanes, the workspace blocks, and rowsBytes and allocateRows. So handing over a double pointer stops compiling once RowValue is anything other than double. The row buffers therefore become std::vector<RowValue>.

The source and result planes stay as Plane, because the buffer callbacks copy between Plane storage and the rows with copy_n, which converts each value. In runSweep the NaN fill for the row buffers changes to std::nanf. That value widens cleanly if RowValue is still double and fits without narrowing if it is float. A test should confirm that sweeps still match their expected planes once the element type changes.